The search benchmark times our in-process search against the CLI, plocate and grep, but it says nothing about how much the multi-volume search gains from running volumes concurrently. It also never checks that the concurrent search gives the same answer as searching volumes one after another. We want the benchmark to report the one-pass, volume-by-volume timing beside the default one, along with the speedup and the thread count. It should also confirm on a few patterns that both modes return identical result lists and the same limit-reached state, and exit non-zero if they differ.

Today searchOnce builds a FileSearchJob over the catalog, runs it into an ItemResultList and returns only the elapsed seconds. It leaves the job's threading at whatever the default is. main takes medians for our search, the CLI, plocate and grep, prints them and always returns 0. So the benchmark can neither isolate the cost of concurrency nor notice if concurrent search reorders or drops results, or cuts at the limit differently.

I give searchOnce a thread count and an optional pointer to report whether the limit was hit. The job gets setThreads(threads), where 0 means one per processor and 1 means the single pass over volumes in turn. I read limitReached() after timing, so the check never adds to the measurement. Defaulting threads to 0 and the pointer to nullptr keeps the existing calls, such as the one that produces `ours`, unchanged. That assumes 0 matches the job's prior default, which I still need to confirm in FileSearchJob. The alternative, a separate timing function per mode, would duplicate the setup for no benefit.

For correctness I compare lists exactly, item by item, on length and raw bytes with memcmp. Sorting before comparing would hide ordering differences. The point is that the concurrent search reproduces the one-pass list exactly, including where it is cut. A size check comes first, so the loop only runs on lists of equal length. Limit state matters independently: two lists can match while one run believes it was truncated. That is why the check requires both the lists and the two limit flags to agree.

I run the check on the benchmark's own pattern plus "photo" and "_orchidee_f". A broad pattern is likely to hit the limit and exercises the cut, and a narrow one exercises a small result set. That is my guess about how those two patterns behave on typical catalogs. The checks use `&&`, so after the first mismatch the rest are skipped, which is acceptable for a pass/fail signal. Each check prints both counts and the verdict. The in-turn median runs before the checks and before the summary, and the summary line reports `ours / inTurn` along with the hardware concurrency. That value is clamped to at least 1 because hardware_concurrency may return 0. It only describes the machine; it is not necessarily the number of threads the job actually used. I need `<cstring>` for memcmp and `<thread>` for hardware_concurrency. I should also check that std::max is already available through an existing include.

Finally, main returns `same ? 0 : 1`, so any script running the benchmark fails on a divergence. What this pins down is that for the three patterns checked, threads=0 and threads=1 yield byte-identical, identically ordered lists and the same limitReached value. That is stronger than matching counts, and it is what I would want a dedicated unit test on FileSearchJob to assert too.